SDL's event pump runs on almost every pass. It is skipped only on an X server when nothing was sent lately. It should run only when something calls for it: a pad plugged in or open, the server sending input, or timed work SDL needs. A change of display or display mode should also make the window's refresh rate be read again.

Today the header declares WindowEventsMayWait, which answers true everywhere but on an X server. There it answers true when the server sent something, for a while after, and now and then regardless. PollEvent pumps whenever that is true or pads are open, so the pump's timing is buried inside the window-system code. I want that one answer to become a raw report. WatchWindowSystem returns whether the connection can be watched at all, which is only where frames go to an X server by our own sender, and whether the server sent something. The timing then moves into a separate decision object. That object can also weigh open pads, device changes from an inotify watch, focus and the current tick, and it can be tested without SDL.

I also declare DisplayChanged here, so that display events, a window moving to another display, and size changes of a full-screen window reread the refresh rate. Tests should pin down that an unwatched connection still pumps every pass, and that plugged-in devices trigger a pump at once.